The show only runs from a folder that holds data/, and it always writes its timing log, tvtimer.txt, into the working directory. An installed copy should find its data tree in the usual places: ./data, the XDG data directories, and the install prefix. It should also write the log to a place the program chooses instead of the working directory, so that it can run from anywhere.

Right now demo_main takes only the display layer. It passes the compiled-in DATA_ROOT to show_start and builds the music path from DATA_ROOT too. quit_sequence writes TIMING_LOG, a bare file name, which lands in the working directory. I'd rather not add another global or teach quit to search on its own. demo_main will take the ShowPaths result from the data search and use its data folder for both the tree and the music. show_start gains a timing_log argument that it hands to quit_setup, so QuitSteps has to carry the log path. Giving that parameter a default of TIMING_LOG keeps existing callers, probably the tests, unchanged.

The header now needs data_search.h for ShowPaths and quit.h for TIMING_LOG. The render tool has to search the same way when --data is empty, and fail with the search's error message if nothing complete is found. A test should show that a log path passed through quit_setup is where the log is written, and that the old cwd-relative error message still appears when the path is a directory.